The command line has no way to ask for diagram files. Both the main run command and the influence command can already write CSV or JSON output, but someone who wants the diagrams written out has to produce them some other way. Both commands should accept a `--diagrams` option followed by a folder where the diagram files go. Since a run produces several files, standard output is no destination. An empty value or "-" should be refused with a clear message rather than accepted and failing later.

Today `parseCommandLine` and `parseInfluence` each keep a `takesValue` check that lists the options that consume the next argument. That check produces the "needs a value" error when one of them comes last. The two parsers then handle each option in an if/else chain. For example, `--csv` copies the next argument into the command's field and rejects an empty string. There is no diagram option, so `--diagrams` would probably fall through to `otherArgument` and be taken as the project or as an unknown argument.

I add `--diagrams` to both `takesValue` lists, so a trailing `--diagrams` reports "--diagrams needs a value" just like the other options. I also add a branch to each chain. The check for the value is identical in both commands, so I put it in one small helper, `diagramFolder`, placed next to `otherArgument`. It returns an optional error and sets the folder when the value is acceptable. The existing `--csv` check only refuses an empty string, but "-" usually means standard output, and several diagram files cannot go there. So the helper refuses both "" and "-" with "--diagrams needs a folder name". Sharing the helper means the two commands cannot drift apart on this rule.

Elsewhere, the run and influence command structs need a `diagrams` string member. Something has to actually write the diagrams into that folder, and whether the folder must already exist still needs a look. Tests should pin down several cases for both commands: `--diagrams out` sets the field, a trailing `--diagrams` gives the "needs a value" error, and both an empty value and "-" give the "needs a folder name" error. A test should also confirm that the folder is not mistaken for the project argument.